Today a quantifier whose condition is only a key test, but written with extra NOTs or with literals that leave it unchanged, is not recognized as a single lookup and falls back to a slower path. Joins are also recognized by their own separate shape, apart from keyed quantifiers. A key test should be decided by one lookup however it is spelled, and a join should be any quantifier whose condition is a keyed quantifier over another collection, keyed by a member of the outer item.

Right now the quantifier overload of KeyedShape::of just forwards to the general overload with the collection, variable and condition. Anything beyond a plain key test gets classified by that general analysis, so a condition like a doubly negated test, or one wrapped with identity literals, never gets the one-lookup treatment. Lookup and Join each carry their own shape types (LookupShape, JoinShape) in the plan. I will first require the collection to be a RecordCollection named by a Variable that no outer binding captures. Then I try key_test on the condition with the quantifier's variable pushed onto the outer names. If that succeeds, the result is a shape whose steps are just Step::Key, which bare() reports as steps.size() == 1. Otherwise I fall back to the general overload.

KeyedJoin::of strips identities from the outer condition and needs a quantifier there with a different variable. It builds the inner shape with the outer variable in scope and rejects it if any part reads outer names (the outer or both set is non-empty). The key's value must also be a member of exactly the outer binding, which is binding == around.size(). Tests should cover NOT NOT key tests and literal-padded tests becoming bare, a captured collection name, shadowed join variables, and inner conditions that read the outer item beyond the key.